Several test fixtures read or write AngelScript module globals by repeating the same lookup: find the variable's index by name, then take its address. Some copies guard against a missing module or an unknown name and some do not. I want one shared way to do this so every test behaves the same when a global is absent.

Right now ScriptHostTest::global fetches the "reload" module, calls GetGlobalVarIndexByName, and returns -1 if the module is null or the index is negative. Otherwise it dereferences GetAddressOfGlobalVar. The guard tests repeat the index-then-address pattern inline several times with no checks at all, so a typo in a name hands a negative index straight to GetAddressOfGlobalVar. I'll pull this into a small helper, scriptGlobal(module, name), in its own header. It returns the address, or nullptr when the module is null or the name isn't found. Callers then decide what a miss means: global() keeps returning -1, so its behaviour stays the same.

The other call sites dereference the result directly. If a name is missing they now dereference a null pointer, which crashes clearly. I'll update each inline site and add the include. It's probably worth a quick test that the helper returns nullptr for a null module and for an unknown name.